`soilcal new` with lab files such as GDS exports writes tests that carry no name, so the job is harder to read and results cannot be tied to a file. Each lab file, or each specimen picked with `--specimen`, should become its own test, named after the file. Names must be ones the job reader accepts and must not collide. A specimen that is not LOCATION:DEPTH:REF should be refused with a clear message before any job file is written. The job should also use the thorough search, so calibrating straight from the derived values recovers the parameters behind the curves.

Today `AddLabFile` builds one table per lab file. The table holds only `from` and, when specimens are given, a `specimens` array of the raw strings. It gives no name, and it never checks the strings, so a bad specimen only fails later, when the job is read. The LOCATION:DEPTH:REF parsing is written out twice. `SelectionOf` requires two colons and uses `std::stod`. The Python binding accepts a bare location and uses `ParseNumber`. The new-job path does not parse at all. I want one `labfiles::ParseSpecimenKey` that returns an optional, and all three callers should use it, so the command line, inspect and Python agree on what a specimen is.

In `AddLabFile` I emit one test per specimen, with a `specimen` table holding location and, when present, depth and ref, instead of one test with a list. That way each specimen gets its own name. A bad key throws `RunError` with the message "give LOCATION:DEPTH:REF". Because this happens while sources are collected, the job file is probably never written, but the test should check that. Names come from `TestName`. It takes the file stem, plus the specimen text when there is one, and keeps letters, digits, `_` and `-`, replacing anything else with `_`. It stops at 36 characters, which leaves room for a `_k` suffix under the reader's limit of 40. It falls back to TEST when nothing is left. It adds `_2`, `_3` and so on until the name differs from every test collected so far. In `ModelText` the thorough search becomes active instead of a commented hint, because the default swarm starts at random points and can drift away from start values that already fit.

The test copies the lab_files example and runs `new` on CD100.gds and CD200.gds. It checks that the job names both tests and sets `search = "thorough"`. It then runs the job and checks that G comes back within 180 of 18000 and phi within 0.3 of 33. Finally, `--specimen :1` must fail with a nonzero exit, the "give LOCATION:DEPTH:REF" text, and no s.toml on disk.